The CSV editor has no quick way to jump to a row by number, no way to copy a cell down through a selection, and no way to repair ragged rows or stray whitespace. It also cannot keep the first column in view while scrolling sideways. Users editing large or messy files need all of these, reachable from the Edit, Table and View menus.

The command registry in this header lists commands in the Command enum and hands out grouped action lists: tableMenuActions, columnMenuActions and rowMenuActions. The new features need enum entries and ways for the menus to get their actions. I add goToRow, fillDown, padShortRows, trimSpaces and freezeFirstColumn. Three const accessors split them by where they belong: Go to Row… and Fill Down for Edit, the two repairs for Table, and Freeze First Column for View. I group them by menu instead of folding them into the existing lists, because those lists feed other menus and the new items would show up in the wrong places.

In the implementation, Go to Row uses Ctrl+L because Ctrl+G is already Find Next. Fill Down uses Ctrl+D. The repairs show a notice with the count of changed cells, since an unchanged table leaves no undo step to show that anything ran. Freeze is checkable and refresh() syncs its check mark with the grid.

refresh() should enable Go to Row only when there are rows, Fill Down only with at least two selected rows and some columns, and Trim Spaces only with a non-empty selection. Tests on the session should cover:
- clamping to the first or last row, and the nearest shown row under a filter;
- one undo step per fill;
- counts of 0 when nothing changes.